Content comparison opens each file relative to a held handle on its directory, so deep trees don't pay for resolving whole paths. When a scan has more directories than the handle table can hold, this is switched off, at least for the directories beyond its limit, and those files are opened by their full path. That is slow exactly in the large, deep trees where it matters. Every file should be opened through a directory handle however many directories the scan has, with results unchanged and no descriptors left open after the pass.

Today `DirHandles::get` works out `capacity_` from `gDirList.ubound()` and returns -1 for any directory record above it. The comment says the table is used only when the scan has at most `kMaxHandles` directories, which take at most half the descriptor limit, so `capacity` probably yields zero otherwise. The reasoning was that a table that drops handles would reopen most directories and cost more than it saves. That is too pessimistic. A group reads its files in position order, which keeps a tree region's directories together, so recently used handles are the ones asked for again.

I'll turn the table into a bounded cache that closes the least recently used handle when full. `get` then moves a hit to the front. If the record now names another directory, it drops that handle. When `open_` reaches `capacity_`, it drops `oldest_` before opening. A failed open returns -1 without storing anything. Refusal becomes `capacity_ == 0` instead of `dir > capacity_`. `byDir_` grows geometrically, since record numbers are no longer capped. The soft descriptor limit is still raised only as far as the cache needs and restored when the pass ends. The close-everything path at the end of the pass needs a look, to be sure it walks the new list.

The test needs one group spread over more directories than the cache holds (8,192), so 8300 directories with one file each. Three contents rotate across them, so the outcome is exactly three sets, `gDuplicateCount == kDirs - 3`. Each file's match number must equal that of its residue class, and every status must stay `fsNormal`. I'll also count entries in /proc/self/fd before and after `basCompareFiles`, to pin down that eviction and pass end leak no handles.